Delete all on a sign doesn't behave like an edit. The window and the saved project can disagree about it, and an emptied page keeps its inverted text. Emptying the page under the marker that held something should count as an edit and be saved. Emptying a leftover from another page, or an already empty page, should store nothing.

Today `NoteEmptiedByUser` accepts any held page that came from an entry. It clears the remembered content and marks the editor as emptied by the user. After that, `ShownPageWrite` writes the empty page only when `HoldsPageShown` is true, and `ShownPageUnstored` reports it unstored only while the record still has that page. So whether the deletion counts depends on the record, not on what the user did. On top of that, `InvertApply` skips empty text, so the inverted text survives. I'll narrow the condition instead. The emptying counts as an edit only when `held.fromEntry` is true, `held.page` equals `gCurrentPage` and `held.content` is non-empty; anything else goes through `ForgetShownPage(editor, "")`. Once it counts, an empty editor is simply Write and unstored, whichever page is shown at the next commit.

I'll keep the loaded content rather than clearing it. That way, typing the original text back is no edit. `InvertApply` has to store empty text when there is no graphic. The header comments for the struct field and for `NoteEmptiedByUser` need rewording to match. The walk test gets a delete-all step whose model marks the sign edited exactly when the stored page is non-empty. It also gains REAR pages on destinations 2 and 3, and runs more seeds and steps to cover carried-on pages.